The two routines that report playback progress, one for streams and one for tracker songs, each repeat the same three reporting steps after choosing a seek-bar fraction: draw the seek bar, draw the time text, and update the minimised title. The only real difference between them is how the fraction is computed. This duplication makes it easy for the two paths to drift apart when one of the reporting steps changes. I want that shared reporting done in one place, so both paths keep showing progress the same way, with no change to what the user sees.

Right now ShowStreamPosition reads the stream's length and time in milliseconds. It then picks a fraction. For a CD track it uses PlayedFraction(timeMs, lengthMs), because, as the comment says, a CD track's byte position tells nothing about how much was played. Otherwise it uses the byte position over the byte length. ShowSongPosition does the same kind of thing: it uses time over length when lengthMs > 0, and otherwise falls back to the current order over the number of orders. After that branch, both functions end with the same three lines: DrawSeekBar, ctx.view.DrawTimeText with TimeText(ctx.player.timeText, timeMs, lengthMs), and ShowMinimisedTitle(ctx, lengthMs). So the only thing that varies is the fraction.

I'll pull those three steps into one small helper in the anonymous namespace. It takes the context, the fraction, timeMs and lengthMs. Each caller then only works out its fraction and hands it over. I could keep the if/else in each function and call the helper from both arms. But computing the fraction as a single expression with a conditional makes it clearer that the branch chooses a number, not a display path. In the stream case I'll name the condition byTime so the long expression stays readable. The helper goes after DrawSeekBar so it can call it, and it does not need a header declaration.

Behaviour has to stay the same. The fraction must still be computed before the time text is drawn. The time text still uses the millisecond values even when the seek bar uses bytes or orders. ShowMinimisedTitle still gets lengthMs, which can be zero or negative for songs the library cannot time. The null check on entry is kept, so a missing playlist entry still falls back to the byte fraction. Whether the fallback arm's FSOUND_Stream_GetPosition/GetLength calls now run in a different order relative to the millisecond queries should not matter. The millisecond values are still read first, as before.

A test with a fake sound library and view should check that a CD-track stream draws the seek bar from time over length, and an ordinary stream from bytes. It should check that a song with lengthMs > 0 uses time, and one with lengthMs ≤ 0 uses orders. In each case the time text and the minimised title should get the same timeMs and lengthMs as before. A test peer elsewhere probably needs a no-op SkinChanged override to keep building, and I'll check it still compiles.